After a launch that writes a check sheet, the bookkeeping check opens its own connection to the home, even though the run log has just been written through one. When the check beside the program already opened a connection, a third one is opened as well. The sheet's check should reuse the launch's open connection and use the environment's home only when no connection is open.

Today `SheetAfterLaunch::Write` takes the findings from the check made beside the program when that check covers the run's months. Otherwise, when the run's transcript names its months, it builds JSON with `SheetFindingsJson` against `HostStore::HomeFromEnvironment()` and then parses that JSON back into findings. `RecordLaunch` opens its own `HostStore` and closes it again. So each step opens the home separately, and the findings make a round trip through JSON for no reason.

I'll give `Write` an optional `HostStore*` that defaults to null, and forward-declare `HostStore` in the header so the header needn't include it. When the store is open, the check goes through `SheetCheck` on that store. When it isn't, `SheetCheck` runs against the environment's home. Either way the result goes straight into `CheckFindings`, with no JSON step. The no-months case now sets `findings.error` directly. `RunLaunch` has to keep one store alive across `RecordLaunch` and `Write`: `RecordLaunch` opens it only when it is not open yet and leaves it open afterwards. `ConcurrentCheck::Take` should hand over `CheckFindings` in place of JSON. A test should pin down that a sheet written through an open store gives the same findings as one written from the environment's home. It should also cover a store that is passed in but could not be opened, where the check falls back to the environment's home.